Several of the window-level test fixtures each repeat the same set-up and teardown. Each one resets the program info, points settings at the local app-data ini, builds the main form with a no-op end_program, zeroes the review open wait, loads the form, and then closes the QN3 file and clears the Ending flag afterwards. The copies can drift apart. I want one shared fixture that the window tests all use, so that a change to this lifecycle is made in a single place.

Today the Playback_Window fixture derives from ::testing::Test and holds its own Prompts_Guard, Recorded_Errors, QTemporaryDir and unique_ptr<Form_Doravent>. Its SetUp resets program() and sets Settings_File_Path. Its TearDown closes the QN3 file only if w exists, then resets w and clears program().Ending. load() builds Options with development_mode and a no-op end_program, constructs the form, sets the open wait to 0, asserts Form_Load, and then sets the default goal compensation to 0. The results and set-times fixtures carry almost the same code, but their TearDown calls Close_File on w without checking it. I plan to move all of this into a shared Window_Test base in a mock header.

That base should own the guards, dir and w, do the program reset in SetUp, and do a null-safe teardown. It should also offer a load_window that takes Options, so Playback_Window can still pass development_mode. The base fills in end_program itself. Because load_window asserts, a failed Form_Load returns early inside the helper, not inside load(). So load() should check w before it sets the compensation. Fixtures that override SetUp must call Window_Test::SetUp first. The existing window tests should keep passing unchanged, and that is what pins the refactor down. In the same spirit, the duplicated Run_Tool helper in the qn3 tool tests moves to a shared header.